The preview window "内容の確認" is not described as layout data the way the main window and the About box are. Its controls, places and texts should be listed so that both the Qt and the Win32 window build it from one description. That way the two faces stay in step.

In the Qt face, NewControl in layout_widgets builds one widget per ControlKind. Today it knows only the kinds the main window and the About box use, the last being Frame. The preview's rows need five more kinds: a push button, a combo box, a note, a read-only memo and a record list. Without cases for them the switch falls through and returns nullptr, so those rows would get no widget at all. I add one case per kind. Button becomes a QPushButton with the row's caption, and ComboBox becomes an empty QComboBox. Note becomes a QLabel set to Qt::PlainText, so a caption or summary is never read as rich text. ReadOnlyMemo becomes a read-only QPlainTextEdit with NoWrap, so it scrolls both ways as the enum comment asks. RecordList becomes a QTableView, and its model is bound later. Each new widget needs its include.

The old PreviewCaption and PreviewCloseCaption constants go away, since the layout now carries those texts. Whatever used them probably needs a look. The Win32 face needs matching cases as well. The layout test now covers PreviewLayout, which pins down unique names and ids, a Tab order without gaps and every control inside the window. A Qt-side check that each kind yields a non-null widget would also help.